Comparing two editions freezes the program when a verse is very long, for example a "line" of several megabytes from a badly formed import. The moved-word pass in the common-word marking compares every unmatched right word against every unmatched left word, so the time grows with the square of the word count. The caller also has no way to stop a marking that is already running. Marking should take time linear in the verse length and give the same masks as today. It should also offer a way to be cancelled promptly, so a long comparison never locks the user out.

Today MarkCommonWords splits both verses into words, marks words equal at the same position counted from the start, then does the same counted from the end. Unless exactPositions is set, a third pass follows. In that pass, each unmatched right word, in order, walks every left word and marks each unmatched one with equal text. The first two passes are linear. The third is quadratic in the unmatched words, and a single huge line makes that pass the whole cost. Split also grows its vector by push_back, which copies the words again and again on a long line.

The third pass has a property I can use. A right word claims every unmatched left word equal to it, not just one. So the first right word of a given text takes the whole group of equal left words, and any later right word with that text finds nothing left. I can index the unmatched left words by content once. Then each right word looks up its group, and if the group's head is already matched, the whole group is taken. That gives the same masks in linear time.

The table is open addressing with at least twice as many slots as unmatched left words. Each slot holds a hash and the index of the group's first left word, and a `next` array chains the rest. I insert the left words in reverse so each chain runs in order. I keep both vectors thread_local, because this function is called thousands of times per run. A std::unordered_map would work too, but it allocates per node, which is what I want to avoid. For tiny inputs, where unmatchedRight * unmatchedLeft is at most 1024, I keep the nested loop, since building a table costs more than it saves. Split now reserves the word count up front, counting the spaces first.

For cancellation, MarkCommonWords takes an optional KeepGoing callback and returns bool. A small Poll object counts steps and asks the callback once every kKeepGoingWords steps. The callback is asked once the running step count reaches the next threshold, and it is never asked when it is empty. These loops step the poll: splitting, both positional passes, building the table, and the right-word lookups. So does filling the freshly sized table vectors, which I do a piece at a time because first touching many megabytes takes a noticeable while. When the callback says stop, the function returns false at once and leaves the masks incomplete. The header has to document this. It also keeps the empty-verse case returning true. Callers that ignore the result still compile, since the callback defaults to empty, but the callers that run comparisons probably should pass one and check the result.

Edge cases need care. Empty words, from two spaces in a row, hash as empty strings and form a group like any other text; the `end` of an empty word is 0, which Mark already handles. Hash collisions are resolved by comparing the text as well as the hash. A left word matched in passes 1 or 2 never gets into the table, because only unmatched left words are inserted.

The tests should pin down that the table-driven pass gives exactly the masks of the old quadratic loop. I'll write that loop as a reference in the test file and compare against it on random verses drawn from small vocabularies, so words repeat and empty words occur. The sizes should cover both the nested-loop path and the table path. A further test should check that a callback returning false makes the function return false.